Showing a window currently always measures its caption in the bold title font, and loading that face costs more than the rest of showing the window. Most windows are plainly wide enough for their title, so the cost usually buys nothing. I want showing to skip that work when the title clearly fits. Windows that are even one pixel too narrow must still be widened to exactly the title's width, whatever letters the caption uses.

Today `FitTitle`, for a normal-state window, always calls `TitleWidth`. That builds a bold copy of the system title font to measure the caption. It then adds room for the icon and buttons (each the larger of one and a half lines and the known bar height) plus a line-high margin at each end. The bold face is what costs. My plan is a cheap, conservative check first, using the regular title face, which the window text has already loaded. I take its width scaled by five quarters plus a pixel per character, and its height scaled by five quarters plus one, and run those through the same formula. If even that overestimate fits, the exact measurement cannot exceed the width, so nothing is skipped wrongly. Borderless windows have no title and always pass. To share the formula I am splitting `TitleWidth` into a part that takes a caption width and line height.

The risk is that the bound is not really an upper bound for some face or script. The test should pin the boundary exactly. For several captions, each window is started at one pixel short of the bold-face width, where it must be widened to that width, and at exactly that width, where it stays. The captions are wide letters, many narrow ones (where the per-character pixel matters), an em dash, mixed symbols and CJK text. The test's expected width assumes the icon and three title-bar buttons and the frame not yet known.